The status rows the operator watches follow a modem only partly. A lost modem is written at once, but the end of a modem's start-up, its return after a loss, or a change in whether it can send only appears at the next minute's status write. Several modems lost together also cause one status write per modem. The rows should follow any real change in a modem's state within seconds. Changes that arrive together, such as a whole pool finishing start-up or being unplugged at once, should produce a single write, so the operator sees current state without extra load on the store.

Today `ModemLink` has a single state notification, `setLostHandler`. `linkLost` calls it after logging its warning. `SenderPool` passes it on as the `modemLost` hook, and `TSMS` runs `statusTimer()` there, which probably writes the status rows immediately. No other transition tells anyone anything. `becomeReady` sets `m_state` to Ready or NotReady, and the start-up's failure path sets Ready, but both happen silently, so those changes wait for the periodic write every `m_timings.statusMs`. And because each lost modem calls `statusTimer()` directly, unplugging three modems produces three writes.

I want the link to report when it settles in a different one of Ready, NotReady, Lost or Closed. The state is assigned in many places (`OpenModemPort`, `becomeReady`, `startDialogue`, `linkLost`, `tryReconnect`'s still-lost branch). So I will route every assignment through one `enter(State)` and keep an `m_settled` field for the last settled state. The transitional states, Initialising, Busy and Recovering, only set `m_state`. A settled state equal to `m_settled` also does nothing. That way a send in hand, or a failed reconnect that re-enters Lost, stays quiet. I still need to check that no other direct write to `m_state` remains.

The handler runs inside the link's own events, so it must only post and never write to the store synchronously. For that reason the hook becomes `modemChanged`, and `TSMS` routes it to the status writer's `changed()` rather than to `statusTimer()`. The writer then waits a short gap (`kChangeGapMs`) to gather a burst into one write. Calling `statusTimer()` per change would be simpler, but it would keep the one-write-per-modem problem and do the store write inside the link's event.

There are a few edge cases. `m_settled` starts as Closed and `OpenModemPort` enters Closed, so opening a port does not fire by itself. A start-up that fails but is still taken as Ready does fire. A loss fires once, after its warning, and repeated failed tries at a lost modem do not fire again.

The existing lost-modem test currently expects the row to say "lost" the moment `lost()` is true. Since the write is now deferred, it has to allow up to `kChangeGapMs`. A new test should start three modems and check that the first write shows them all "recovering". It then runs three bursts: start-up ending ("ready"), all unplugged ("lost") and all plugged back in ("ready"). Each burst must show in the rows within `linkRetryMs + kChangeGapMs + 5000`, and the test asserts that this bound plus two gaps is still under `statusMs`. That way the minute's write cannot be what satisfies it. After each burst the test waits two more gaps and expects exactly one extra status write.